The test helper that pins the whole process to one CPU fails at random. It walks the thread list and asserts that each affinity call succeeds, but a thread can exit between the listing and the call. Such an exit should not fail the test, while real errors should still be caught.

pinToOneCpu iterates /proc/self/task and calls sched_setaffinity for every tid it finds, asserting the result is 0. That listing is only a snapshot. Threads from Qt or the runtime can finish before the iterator reaches them, and then sched_setaffinity fails with ESRCH. The assertion turns that race into a spurious test failure. A thread that is already gone never needs pinning, so ESRCH is harmless here.

I'll accept a return of 0, or a failure whose errno is ESRCH, and still fail on anything else, such as EINVAL or EPERM, so real misconfiguration keeps showing up. I'd rather not drop the check entirely, because that would hide those cases. Retrying the listing adds nothing, since new threads could appear as well. For readability I'll pull the tid into a local and stream it into the assertion message, so a failure names the thread. Using errno needs its header. Because the race is timing dependent, no reliable test can pin it down. The point is just that the helper should stop failing on it.